When the converter runs, the decoder's diagnostic lines, such as the "videoFPS:…" rate line, end up on standard output. There they mix with the converter's own answers, so anything that reads those answers gets noise. Diagnostics should never appear on standard output. They should appear on standard error only when the user asks for them, either with `--verbose` or by enabling the `rotavis.decode` logging category through `QT_LOGGING_RULES`. By default, and when only an unrelated category such as `rotavis.window` is enabled, a quiet run should print nothing at all.

Today the decoder prints its rate line straight to standard output. The decoder's own test shows this, because it expects "videoFPS:25\n" in the captured stdout. Any converter run therefore leaks decoder chatter into the stream where it prints its answers. The existing quiet-run test only checks that standard error stays empty and that the status is 0, so nothing catches the stdout noise. I plan to move these lines onto categorized logging. The decoder test will then count the message in the captured log and check that stdout is empty. I also need a matching test at the level of the converter program, because that is where a user sees the mix.

I'll make it data-driven with four rows covering every way diagnostics can be turned on or left off. The default row expects no diagnostics. `--verbose` expects them, and so does a rules string enabling `rotavis.decode.debug`. A rules string enabling only `rotavis.window.debug` expects none, which proves the categories are separate rather than one global switch. Each row runs the converter through `finish` with `--quiet --overwrite` plus the row's options, so progress output is already silenced. Any standard error output left over can then only be diagnostics.

The environment needs care. I start from the system environment and always remove `QT_LOGGING_RULES`, inserting it again only for the rows that set it. Otherwise a developer's own logging setup would change the result. For every row, the run must succeed and standard output must stay empty. Standard error must be non-empty exactly when diagnostics are expected, and I'll compare the two booleans so one assertion covers both directions. While here, I'll rewrap the long `luma` difference in `peakSignalToNoise` to the formatter's line width; its behaviour stays the same.